The INI reader does not read values and names the way the platform's profile functions do. A value in a matching pair of quotes comes back with its quotes, while the platform takes them off. An embedded NUL is kept in a key name, a value or a section name, while the platform stops at it. Lookups should give what a Windows host would read, and the tests should pin these cases down.

Today get_ini_key returns "\" v \"" for a line like k = " v ", cutting only the blanks. The parser keeps everything past a NUL in names and values. same_name also trims both sides, so blanks left on a stored name never matter. The platform does three things differently. After cutting the blanks, it takes off one pair of quotes when the value begins and ends with the same " or '. It ends a name or value at its first NUL, and that cut comes after the trim. It trims only the name being looked up, so a stored name that keeps a blank before the NUL no longer matches. I plan to cut at the NUL inside parse(), to make name matching trim only the wanted side, and to strip the quotes when the value is read. The header comment and the fuzzer's round-trip check have to follow the new reading rule.

The test needs embedded NULs, so its INI text becomes a std::string literal, and that needs std::literals. It should pin these cases. A quoted value loses its quotes. A mismatched pair like 'x" stays as it is. For "n \0=1" the name is cut to "n ", which misses "n". For "z= 1 \0x" the value reads "1 ". A section "[c \0x]" is not found as "c", and "[d\0x]" is found as "d".